When the desktop sends the client an end signal during a running lesson, the client logs out and quits at once. The board's own close (ending the push and the recording, then sending the quit line) never runs. A signal during a lesson should first end the lesson as the board's close does, then log out and exit as before.

Right now slotEndRequestedIn does what the class manager's close does: the logout line while the link is up, then endAfterLogout. A board still shown is only released after the event loop. That closes the recording file, but the lesson itself is never ended on the link. I want the signal path to reuse the board's close instead of copying its steps. If a school or teacher board is shown, we aren't reconnecting, and the socket is connected, I mark that a signal is ending the lesson. Then I call slotLogoutClose on a SchoolClassView, or close mainTitle otherwise. slotMainCloseIn then has to go on to the logout. For that I split the logout-and-end body into its own helper and declare it in the header next to endAfterLogout.

Edge cases. First, a second signal while the lesson is ending must be ignored. Second, if the link drops mid-close, slotMainCloseIn's early disconnected return still has to end the client. Third, slotSocketTimeoutIn must not start a reconnect while ending. When slotMainCloseIn ends the client it should skip reloading and showing the class manager. Tests should send the signal during a lesson and check the order: the quit line, then the logout, then the exit. They should also cover a signal during a reconnect, and a dropped link mid-close.